The batch tool tests write their input texts through the same hand-rolled block of opening a QFile, asserting the open, and writing bytes, copied into almost every test. The write's result is never checked, so a short or failed write goes unnoticed until some later assertion fails for an unclear reason. The search and collocation tests also keep a private file-reading helper that duplicates the shared test utility. I want test files written and read in one consistent, checked way across the batch tests, so that fixture setup failures are caught where they happen.

In the search and collocation tests, each test builds a cp1251 text by opening a QFile for WriteOnly inside its own scoped block, asserting that the open succeeds, and calling write. The return value of write is thrown away. The analyse tests repeat the same block several times, including inside their writeText helper. The search file also keeps a local readAll in its anonymous namespace that returns "<unreadable>" on failure. That duplicates fileBytes in the shared testing namespace, which does the same thing but returns "<missing>".

The repetition is the smaller problem. The real gap is that nothing checks whether all the bytes reached the disk. If a fixture is truncated, the batch tool sees a different text, and the failure shows up as a wrong count or a mismatched export rather than as a setup error. So I'm adding a shared writeBytes next to fileBytes in the testing helpers. It opens with WriteOnly | Truncate and returns true only when write returns exactly bytes.size(). Callers wrap it in ASSERT_TRUE, so a bad setup stops the test at the line that caused it. I'm making it return a bool rather than asserting inside the helper. gtest's ASSERT macros only work in void functions, and a plain bool keeps the helper usable anywhere. The Truncate flag makes the "replacing the file" contract explicit in the helper's comment.

In this file I'm deleting the local readAll and switching its callers to fileBytes. The comparisons against the sen and wrd bytes and the contains check on the exported formats stay the same. Only the placeholder string for an unopenable file changes, and it can never equal real content, so a missing file still fails the assertion. The two fixture blocks become single ASSERT_TRUE(writeBytes(...)) calls with the same cp1251-encoded text, so the batch tool gets identical input.

The same change is needed in the analyse tests. That covers writeText, the PDF-looking fixture passed as a raw byte literal, the second same-named text, and the predict fixture. BatchAnalyse.AnalysesTextsIntoTheDatabase can call writeText directly, because it writes exactly the same two sentences. writeText is a void function, so ASSERT_TRUE is still legal inside it. One edge case: the PDF literal contains high bytes but no NUL, so converting it to QByteArray keeps the whole content.

No new test is needed for the helper itself. The existing batch tests exercise it on every run, and the expectations they already have confirm that the fixtures are read back correctly.